The fake gateway's document store answers HTTP reads and writes, but subscribed connections never learn about them. A client that updates or deletes a document gets nothing through its subscription. Tests of live document sync therefore cannot run against the store. The store should push an update event for each data write and a removal event for each delete. These should reach every subscriber, the writer included, and carry the same event id the HTTP answers report.

Right now `keepDocuments` stores documents and bumps `revision` and `eventId` on each data write. A delete only marks the document removed and leaves the event id alone. Nothing goes to the subscription side, so the stream and the HTTP answers have no shared numbering. `SubscriptionService::publish` numbers events itself, from its own stored count. If I published from the store as it stands, those ids could drift from the document's `eventId`. I plan to let the store pass its own id to `publish`, and to have the default continue from the last stored id rather than from the size. I'll make a delete raise the event id too, so a "document_removed" gets a fresh id.

The data service gets an optional pointer to the subscription service, set under its mutex. When that pointer is null, nothing is published, so existing tests are unaffected. I'll publish while the store's lock is held, so one object's events leave in id order even when writers run concurrently. The ids of one object must grow. Tests should pin down four things: an update's payload fields and id match the HTTP answer, a delete yields "document_removed" with the next id, the writer's own connection receives its events, and the order holds under concurrent writes.